Running an unsaved window puts its run copy into the per-user cache folder instead of the data folder. The unsaved program should run as untitled.bak in the data folder, and its include files should still be found there. That matches where users expect the file to be.

Today RunFileFor takes a runFolder from the caller, which is the writable cache location that the caller creates with mkpath. For an untitled window the caption becomes runFolder/untitled.bak. The run path is then a separate .BAK beside it, and only the include folder points at the data folder. As a result the window takes a name in the cache, and the program runs from there. I want the untitled case to return dataFolder/untitled.bak as both the path and the caption, with the data folder as the include folder. Here the run file is the document's own file.

That lets me drop the runFolder parameter and the QStandardPaths use in the caller. The SameFile comparison against an untitled file also goes away. Saved files keep the existing .BAK search beside them. The SaveRunCopy comment must now admit that the path can be the document's own file.

The test should pin down four things. First, the title becomes data/untitled.bak and the shell runs that file with the included text. Second, the document stays modified and no message box appears. Third, a second run, now with a file, writes untitled.BAK beside it. Fourth, an "as made" window also takes untitled.bak without asking anything.